Saving a COLLADA file builds every float array and triangle index list as a complete string in memory, and only then hands it to the XML library to write out. Large models produce huge number texts, so the export spends a lot of memory and time on copies that exist only to be written once. The wanted behaviour is for number texts to go straight into the file while the document is saved. The output must stay byte-identical to the printf-style text written today ("%f", "%d "), including empty arrays and non-finite values.

Right now the shared XML building blocks do the geometry number work themselves. `WriteFloatSource` fills a "source" element with the id, a `float_array` whose id is "<id>-array" and whose count is elements times stride, and a `technique_common`/`accessor` with one float `param` per name. It formats every value as " %f" into a `std::string` through a 16 KB `TextSink` and attaches the result as text. `WriteTriangleIndices` appends "%d " per triangle corner and per mask component (position 0x1, normal 0x2, texture coordinates 0x8), reading slots from a five-per-vertex table or using the vertex number itself. It handles lists, fans and strips, and writes nothing for other types or for a mask that lacks the position bit. The tests in this file check both functions in detail.

The cost comes from that string. Each array is formatted into memory, copied into the TinyXML text node, and then written out again. I want the text to come into being only while the document is saved. The header gets a buffered printer that writes straight to the `FILE` with a 64 KB buffer, `SpaceF6` for " %f" and `IntSpace` for "%d ", plus a way to attach a text child that runs a print callback during save. That text is numbers only, so nothing needs escaping. I could instead keep the string path and only make `TextSink` larger, but the whole array would still sit in memory twice. The exact number formatting moves to `scene/names.h`, so the "%f" logic now lives in one place.

Because the float source and index writing no longer belong in the shared blocks, the geometry writer takes them over and builds from a scene mesh. `WriteFloatSource` and `WriteTriangleIndices` leave this header, so their tests here have no function left to call and must go. The geometry tests are already being moved to build a `Scene`, run `AddGeometries`, and reparse the output, and that is where this coverage should land. The `NumberText` test above probably stays. I still need to check that it reaches the formatting functions through their new header.

The edge cases that the deleted tests pinned down must not be lost. An empty source still needs count="0" and an empty `float_array`. Values such as -0.0f and 1e30f must print exactly as printf prints them, and non-finite values must keep printf's spelling. A fan of two writes nothing, and strips keep a single winding. The tangent bits (0x6000) are not inputs. Masks 0x9 and 0xB choose slots from the table in position, normal, texcoord order. The printer reserves 404 characters for each " %f", which I expect comfortably covers the widest finite float (47 characters per the comment). I need to confirm that `PrintF6` never writes past that space.

The tests must show that streamed output is byte-identical to the old strings. In the geometry tests that means the same array texts for the list, fan and strip cases and the mask cases, empty meshes giving count="0", and a reparse that accepts every file. A small test of the printer itself, writing to a temporary file with more than 64 KB of numbers, would check that flushing at the buffer edge drops or duplicates nothing.